When the editor window is minimised and gets shown again, it stays minimised or comes back without focus. Anything shown next, such as a question or a toast, then lands over a window the user can't see. Showing the editor should restore it, keep the normal or maximised size it had, and make it the active window.

Today EditorWindowController::show calls show(), raise() and activateWindow() on window_. None of those clears the minimised state. A minimised window is already "visible" in Qt's sense, so show() does nothing to it, and raise and activate either do nothing or get ignored by the window manager. The fix is to clear the minimised bit while keeping whatever else was in the state, maximised in particular, and then raise and activate. I'll put that in a shared platform helper, bringForward, in its own header rather than inline it here. Other windows will probably need the same handling, and that code may have to cope with differences between platforms.

The test should minimise the editor from both the no-state and the maximised state, and give focus to some other window. Then it calls show() and checks three things: windowState() is back to exactly what it was before, the window is visible and becomes active within patientWaitMs, and windowOnScreen() reports it. Activation is asynchronous, so the test has to wait for it rather than assert right away.